When the interface dialog is switched to the TCP link, the button that sends the baud rate stays visible, even though the baud rate field and its label are hidden. It belongs only to the serial link and should hide and show along with the baud rate, so TCP users are not offered a meaningless command.

Right now showProtocolFields computes serial as 1 when the protocol is 0 and 0 otherwise. It walks two sets of control ids. The serial set (INTERF_COMPORT, INTERF_DEVICE, INTERF_LBL_COMPORT, INTERF_BAUD, INTERF_LBL_BAUD) gets ATTR_VISIBLE set to serial. The TCP set (address, TCP port and their labels) gets the opposite. INTERF_SEND_BAUD is in neither set, so it keeps whatever visibility it already has and remains on screen for TCP. The simplest fix is to add it to the serial set. That way one loop still decides everything, and I don't need a separate SetCtrlAttribute call that could drift out of step with the others. A short comment will say that the baud rate and its send command go together.

Showing it again when the user switches back to serial comes for free. The dialog test that checks TCP fields should also assert that INTERF_SEND_BAUD is invisible, with a note tying it to the baud rate.